The benchmark run is noisier and slower than it needs to be. By default it takes five repetitions, which gives little to go on when the machine's load shifts. Each restart of a scene also replays the warm-up frames with drawing included, so restarting inside a timed loop costs a lot. I want more, shorter repetitions by default, and restarts that cost less, while any flags a user passes still override the defaults.

At present `main` passes Google Benchmark three default flags: five repetitions, aggregates only, and random interleaving. It passes no minimum time, so each repetition runs as long as the library's default. Five samples is a thin basis for aggregates when load on the machine drifts. I would rather have many short samples spread across the run than a few long ones. So I raise the repetitions to fifteen and add `--benchmark_min_time=0.2` to keep each one short. These defaults go before the user's arguments, so user flags still come later and override them. I also update the comment above `main` to say "fifteen short repetitions".

The other cost is in `World::warmUp`, which loops `step()` until `frame` reaches `kWarmUpFrames`. `restartIfOver` probably calls through `restart()` into this warm-up while the benchmark is timing, so every restart pays for drawing the warm-up frames. `BM_Update` already relies on the fact that drawing changes nothing an update reads. On that basis the warm-up can call `update()` in place of `step()`. The scene state after warm-up should then be the same, just cheaper to reach. I move the comment that states this fact from `BM_Update` up to `warmUp`, because that is now where the claim carries weight. I should still confirm that `update()` advances `frame` as `step()` did; otherwise the loop never ends.

As a check, a warmed-up scene should match one warmed up with drawing included, for example in frame count and game state. Benchmarks that draw should still be valid after a restart that skipped drawing, which is worth a look at any graphics state that draw sets up lazily.